Dictionaries can today be loaded only from an XML file, a remote URL, or a plain text file. Operators who keep their spam dictionary in a Redis store have no way to point the filter at it. The dictionary path should accept a redis:// or redis+unix:// location, with the scheme matched case-insensitively, and read from the store instead of loading the whole table into memory.

Right now DictionaryForms() yields three entries, xml, remote and text, and the path-to-form table sends http URLs to remote and everything else, including https URLs and the empty string, to text. Every form has holdsIndex set and neither digestRecord nor tokenizerRecord. A Redis-backed dictionary fits none of these. It is a store, so it should not hold the index in memory, and because the store outlives a single load it probably needs both the digest record and the tokenizer record, so a later run can tell whether the stored data still matches. I will add a redis form with those traits and put it first in the list, so that its prefix is checked before the others.

Matching has to stay strict. "redis://" and "redis+unix://" should match at the start of the path and case-insensitively, as the uppercase REDIS+UNIX example needs. A "redis://" that turns up later in the path must not count: an http URL containing it still goes to remote, and a filesystem path containing it still goes to text. "rediss://" is not a scheme I am supporting, so it falls through to text rather than being half-matched. The tests should fix all five of these cases and check the new form order and traits. The test that asserts file forms hold the table will skip the store form instead.